Today a downloaded patch is stored in the tools folder under whatever name the server gives it, and its signature under that name plus ".sig". A patch named like another file, such as the patcher itself, would replace that file once verified. The patch and its signature should always land under the fixed names the patcher reads, tools/Tarnwell.upd and tools/Tarnwell.upd.sig, whatever the server calls them.

PatchDownload builds the target path in storeVerified from options_.toolsFolder, a slash and name_, the name taken from the server, and puts the signature beside it with ".sig" appended. So the server's name decides where a verified patch lands. A patch called "engine" would be renamed over the patcher, and whatever the patcher later reads may not be the file just stored. I want the server's name to be only the address it is fetched from. The destination should be two paths passed in through Options, patchFile and signatureFile, and not a fixed name hard-coded in the class. The caller that builds the options already has the Installation, and it can fill them from installation.patchFile() and patchSignatureFile(), which are probably the same paths the patcher and recovery read. toolsFolder stays, since the temporary files are still written there before the rename.

The order stays as it is: signature first, then the patch, with every failure cleaning up. The log line should name both the server's name and the stored path. A test should serve a patch under an unrelated name, or one that matches an existing file, and check that only the two fixed files change.